When the user clicks Cancel on a setup page and answers No to the abort question, the keyboard focus stays on Cancel, so pressing Enter asks the same question again. Enter should move the wizard on instead, or do nothing when "Next >" is disabled. The question box's own default button should also be No, so Enter never ends the setup by accident.

Today Page only sets focus on forward_ in showEvent, and only when forward_ is enabled. After the abort box closes with No, nothing moves the focus, so it stays on Cancel. I'm adding a Page method that ConfirmAbort calls on the page it got when the answer is No. ConfirmAbort needs a Page* rather than a QWidget* for that. The method focuses forward_ if forward_ exists and is enabled. If not, for example on the terms page with "Next >" disabled, it walks nextInFocusChain and stops at the first visible, enabled widget that takes Tab focus and belongs to this page's window. The walk stops when it gets back to the page itself, and it can land back on Cancel if nothing else qualifies. AskYesNo's default button also becomes No.

The test should cover three cases. On the welcome page, Enter moves forward. On the terms page with "Next >" disabled, Enter stays put. On the terms page after agreeing, Enter moves forward twice. In every case the abort question must never appear a second time. If it did, Enter would answer No.